On a disk where creating each file is slow, the file-writing worker falls behind the engine, and the engine then makes it slower still. Whenever the oldest entry's file is not made yet, the engine hands that entry's naming back to the worker, so the slow side does both jobs. When the worker is well behind, the engine should do the naming itself and leave the worker only creating files. Streamed entries must still end with the worker. A name that has become due must not be lost to a later stop.

Today `NameHere` returns false in two cases: when there is no backlog, and when `FMade` still equals the released index, meaning the file is not made yet. `Catch` then calls `Release`, and the worker names the entry. On a slow disk the second case is the usual one, so the engine almost never names anything. I will return a three-way result instead. Named means the engine named the entry. Worker means the caller should `Release`. Later means the entry is not ready yet. The answer is Later only when the backlog exceeds `FarBehind` (8). A worker that is only a little behind still names its own entries when the engine does not wait, as it does now. I considered two other designs. Always handing the entry back is what is slow today. Always waiting would stall the engine even when it has other work. So waiting happens only when `Catch` has already decided to `wait`. That wait uses `AwaitWorker` on `FMade`, and `Run` must then call `WakeEngine(FMade)` after each file it makes, or the engine could sleep through it. A stream ends with its release, so the job posted last while `FStreaming` is set always goes to the worker.

Deferring opens a gap: a stop could arrive while the name is pending and withdraw an entry whose turn had already come. The engine therefore keeps `FNameDue` set. Once it is set, `Catch` skips the withdraw path, and `EndRun` releases the entry before `Abandon`. Tests should cover several cases. A deep backlog with an unmade file returns Later and releases nothing. The await path names the entry once its file appears. A trailing stream goes to the worker. A stop after the name falls due still names the entry.